Opening a shapefile or its dBase table hangs for good when the path is a named pipe that nothing writes to. The program cannot be cancelled or report anything. Such inputs should be refused at once, the same way a missing file is, so a batch can move on.

Today BinaryFile::Open passes O_RDONLY or O_RDWR straight to OpenFileDescriptor for the Read and ReadWrite modes. A blocking open of a FIFO waits for a writer, so both LoadShapeFile and the dBase table stall before any header check can run. I want OpenFileDescriptor to take an extra flag for opening existing files. With it, the open should probably not block, and anything that is not a regular file should be rejected through the usual error path. I use a flag instead of an fstat check after opening, because by then the open has already hung. I leave the create modes as they are. I still need to confirm that platform::DbfTable goes through BinaryFile and turns that failure into a DbfError.

The BadInput table gets a case that makes FIFOs for a.shp and a.dbf. Opening the table with Mode::ReadShared must throw DbfError, and LoadShapeFile must then return kShapeFileMissing. If the table opens, the case returns "opened" and fails clearly. A regression would most likely show as a hang, not a failed assertion.